The knowledge of which trooper classes exist is copied into several places: this screen's trooper cards, the upgrade picker, the reinforcement picker, the shop's class icons and the economy code. Each copy maps type names, feature tags, button names or icons in its own way, so adding or renaming a class means editing every copy, and a missed one fails silently. Mission-name lookup also walks the missions database by hand. These places should share one definition of the classes and one way to find a mission, so they stay consistent. What players see must not change, including the minigun icon on an unarmed trooper's card.

Today `UpdateTrooperImages` walks a local `kTrooperIcons` table with `strcmp` to turn an entity type name into an "Upgrades" node id, then calls `UpgradeIcon`. If no entry matches, the icon is null. `UnarmedTrooper` appears in that table and maps to `MINIGUN_TROOPER`. `GetMissionName` returns null for a null id. Otherwise it scans every array in "missions.xml" for a node with that id and returns its "name". Both are private copies of lookups that other files also carry, which is why they drift.

I am moving the class data into a shared trooper-classes module, used by the other screens as well. Here, `TrooperClassOfType(type)` gives the class and its `feature` is the node id to pass to `UpgradeIcon`. I am not adding an unarmed entry to the shared table. The reinforcement and upgrade pickers loop over every class to find buttons, so an unarmed row would become a phantom class there. Instead this card special-cases `UnarmedTrooper` to `kTrooperClasses[0]`. That relies on the first entry being the minigun trooper, which the reinforcement picker's Escape handling also assumes, so I need to keep that order. An unknown type still gives a null class and therefore no icon. For missions I call a shared `MissionNode`. I still need to check that it returns null for a null id, as the old guard did.

Tests should cover these cases. Each of the five types gets the same icon as before, and `UnarmedTrooper` gets the minigun icon. An unrecognised type shows no image. `GetMissionName` returns null for a null or unknown id and the "name" value for a known one. The shop's `ClassIcon` and the pickers' button and tag matching should also keep behaving as before.